Choosing "No Tint" still puts a layer over the screen, even though it draws nothing. The darkness slider also stays live while it has no effect. Fix both, and keep the darkness value for the next real tint.

Picking a warmth from the tray or the command line while the switch is off changes nothing on screen and says nothing. The panel should say the warmth will show once switched on, and drop that note when it does.

The custom warmth window needs to preview a warmth without choosing or saving it.

The panel's note should line up with the controls and disappear when there is nothing to say.

Today `showAndDraw` always calls `m_module1.w->Show()` and then `draw` with the darkness and the tint's menu text. So "No Tint" still gets a window over the screen. Where there is no compositor and the gamma ramps carry the tint, an alpha-0 tint is still a tint. Rather than special-casing this in the panel, I'll move the show-and-draw pair into one `showTint` call in the tint code. That one place can decide that "No Tint" shows nothing and fills nothing. The app's start-up drawing in `drawBeforePanel` does the same pair, so it has to use `showTint` too, or the first frame after launch would lay the layer the panel then avoids.

For the slider, I'll add `showDarknessUse`. It disables `DarknessSlider` whenever `isNoTint` holds for the combo's current text. It gets called from `TintColor_Change` and from `DarknessSlider_Open`, so the slider is right both at open and on every change. I disable rather than hide it so the panel keeps its shape. `m_prefModule.Darkness` still follows the slider, so a value set while disabled (a test can still set it) is kept. Picking Gray afterwards should draw at that kept darkness.

The notes are the bigger change. `tellWarmthProblem` currently builds the status-line label and sets its text itself. I'll pull that into `showNote(text)`, which creates the label on first use, sets the text and shows the status bar. Empty text clears the label and hides the bar. `tellWarmthProblem` keeps its once-per-problem bit and just hands its text to `showNote`.

`setWarmth` then splits three ways:
- **Neutral:** clears a waiting note.
- **Non-neutral with the switch off:** shows `warmthWaitsNote` and sets `m_noteWaits`.
- **Otherwise:** reports a problem as before.

`showNote` resets `m_noteWaits` on every call, so the flag is set only after the waiting note is shown, and any later note replaces it cleanly. `applySwitch` clears the note after `showAndDraw` when switching on with a note waiting, because the warmth is now visible.

The note's width used to be `centralWidget()->width() - 2 * m_note->x()`, which only matches the status line's own margins. I'll measure the left and right edges of `TintColor`, `DarknessSlider` and `Checkbox1` in window coordinates. The left gap from the label's start becomes a contents margin, and the fixed width reaches the right edge. Both are clamped (at least 0 for the inset, at least inset+1 for the width) so an odd layout can't produce a negative or empty size. The label is still fixed-width and word-wrapped, so the panel grows only downwards and no control moves.

`previewWarmth` clamps to `kWarmthMin..kWarmthNeutral`. If the switch is on, it shows the warmth, passed through `m_control.drawnWarmth` when set so a running fade still scales it. It touches nothing in `m_prefModule` and emits nothing; `chosenWarmth` lets the window go back to the real choice. Because the window previews on the panel's overlay, the app's destructor must delete it before the panel goes.

Tests should cover four things:
- **No Tint on every route:** no overlay shown or filled, the ramps with no tint and only the warmth gain, the slider disabled but not hidden, and the darkness kept and redrawn when another tint is picked.
- **Warmth while off:** the waiting note contains the kelvin value, clears when switched on, and choosing neutral clears it.
- **Note geometry:** the controls' geometry is unchanged after a note appears.
- **Preview:** it saves nothing.